Script-ordered casts do nothing today. The script hook passes the caster's held item type and value, but casting has to work with a spell element and level. A script should be able to make a character cast a given element at a level on a target, for free and without cooldown. It should also learn whether the cast was refused. Until then, scripted fights and events that rely on spells stay inert.

Today WorldMagic::scriptCast takes an item type and item value and returns void. The base class does nothing. RecordingMagic, the test double declared in this header, only records the call. The real MagicSystem is about to cast from the catalogue's spell records, keyed by element and level, so the item-based signature no longer fits. I'm changing the virtual to take element and level and to return bool, false when refused. The base default returns false. An element outside 0 to 7 means the caster's own element. MagicSystem's comment adds that this case uses level 0.

The override here has to match the new signature. Its definition keeps recording "magic.scriptCast" with the renamed arguments and returns false. That way tests that expect the recorded call still pass, and nothing pretends the cast succeeded. The game API's fn_30 caller needs to discard the result explicitly, and it still needs a look that what it passes fits element and level. Tests should pin down the recorded arguments and the false return.